The count-trigger cases are meant to run against both the embedded engine and SQL Server. Today each test file still carries its own copy of the code that fills the sheet tables and reads back element counts. The SQLite copy replays the fill statements unchanged. That cannot work on SQL Server, which rejects explicit identity values unless identity insert is switched on for that table. Both engines should run one shared check of the trigger cases, so the results stay comparable and the copies don't drift apart.

The shared header already holds the case data: `fill()` returns `FillStep`s with `table`, `sql` and `explicitIds`, and `elementSql` and `elementText` build and format the per-element query. But each test file does its own fill and readback. The SQLite schema test has a private `fillSheets` that just execs every step, plus an `element` helper. The SQL Server test has its own `element` wrapper. Only SQL Server needs special handling for steps that supply identity values.

I'll add a templated `fillTables` that works on either fixture. It asks the fixture's data module for its dialect, and when the engine is MSSQL and a step has `explicitIds`, it wraps that step in SET IDENTITY_INSERT ON/OFF for `step.table`. A runtime dialect check is better than a separate fill per fixture, because the flag already lives on the step. Next to it goes a templated `check` that fetches the data columns, fills the tables, runs the case's statements, then compares three element texts and the total element count of 3. That way the two test classes only supply the fixture.

This depends on both fixtures offering `dm()`, `exec`, `rows` and `scalar` with the same shapes. The SQLite fixture probably needs a `rows` method to replace the `values` helper being dropped. The header now includes the data module and dialect headers. Both test files have to call `check` from their data-driven slots and drop their local helpers. What the shared check should pin down is that identical statements produce identical element counts on both engines.